After a first login that keeps the server's presented certificate, later connections and reconnections of the session check the server by whatever the kept file holds at that moment, so replacing that file mid-session changes which server a reconnect admits. Every connection of a login should be checked against the certificates read when the login began, with no scratch file left next to the kept path.

Today logInFirst writes the fetched PEM into a QTemporaryFile beside the kept path and reads it with KnownCertificate::read so libpq has a file to check by. Once the session activates, it swaps in a copy whose path is the kept file, so every later connection and reconnection makes libpq reread that file, which may be replaced at any time. The scratch file also has to be written and cleaned up, with its own error message. Rather than juggling two paths, I am giving KnownCertificate a private 0600 copy of exactly the certificates it parsed, made when it is read, and having libpq read that copy through checkedFile() while path only names the file for messages. The copy goes away with the last holder. Here I can then call KnownCertificate::fromPem with the presented PEM and the kept path once, and drop both the temporary file and the later swap.

Edge cases: if no private copy can be made, the login is refused before any password is sent. The flow when keep() fails, deactivating the session and throwing, stays as it is. A test should overwrite the named file after login, cut the link, let a stranger signed by another authority answer the reconnect, and expect a refusal, and it should also confirm the copy is removed afterwards.